The summary table of speed by level shows all its text in fixed English: the column headings ("1 -2 mins." through "Total AVG SCORE"), the corner cell's "Speed" and "Level" labels with its accessible name, the level row headings, and the accessible names of the cells. None of this can be translated, so a localised build still shows English here, and screen readers announce it in English too. All of this visible and spoken text should go through the application's translation system, as other screens are being made to do. Where the level names are stored or compared, they should stay as they are now.

Right now the table keeps its column headings in a file-scope array of QStrings built with QStringLiteral. The same array feeds both the heading labels and the accessible name of each cell, which is the level plus ", " plus the heading. The corner cell paints "   Speed" and "Level" along its diagonal and sets the accessible name "Speed across, level down", all as literals. Row headings use levelName(kLevels[row]) unchanged. There is no translation hook anywhere in this widget, and that is why nothing in it can be localised.

The array needs care. If I call tr() at static initialisation, it runs before any translator is installed, so the strings would be frozen in English. Instead I'll make the array a table of const char* marked with QT_TRANSLATE_NOOP under the "SummaryTable" context. That lets lupdate collect the strings, and I call tr() on each entry when the headings and cells are built in the constructor. The context matches SummaryTable::tr, so the lookup finds the extracted entries. The PracticeScreen file is handling its "Your time's up" constant the same way, so the two stay consistent.

CornerCell is a separate class with no tr() of its own, so I'll call SummaryTable::tr to keep its strings in the table's context. The leading spaces in "   Speed" stay inside the source string. Translators will see them, and keeping them preserves the current layout in English. The diagonal split is not obvious from the bare word, so "Level" gets a translator comment saying the rows are the levels.

Level names are a separate case. levelName seems to give the stored form that other code compares against. In the practice screen, for example, the label's text is turned back with storedText before it is compared to levelName(Level::Normal). So I must not translate levelName itself. I wrap it in shownText only for display. The row heading and every cell's accessible name then use the shown form, and the stored value is left unchanged. It is still worth checking that nothing reads these row headings back as stored values.

A test should install a translator, or a stub that changes text, and then check a few things. The heading labels should carry the translated column text. Each cell's accessible name should combine the shown level with the translated heading. Without a translator the English output should match today's exactly, including "1 -2 mins." and "Total AVG SCORE". Another check should confirm that the new string entries, with their contexts, appear when lupdate extracts them.